The check for whether a job's outputs have finished reads each output file as plain text and parses it on the spot. When an output path exists but is not a regular file, such as a directory, the error it reports is probably unclear. The check should use the same output reader as the rest of the tool and say plainly "not a regular file".

Right now `output_finished` builds each candidate path from the stem and the program's `output_extensions`. It calls `read_whole_file`, skips a path whose errno is ENOENT, and turns any other errno into a `status_bad_manifest` failure built from `std::strerror`. Otherwise it passes the text to `job_program.read_output` and then to `all_jobs_finished`. An errno string is all a user gets when something odd sits at the output path, and this check parses output separately from the dedicated log reader.

I will switch it to `read_output_log_file` with a local buffer. That reader returns either an error record, carrying the errno and a `not_regular` flag, or a parsed `OutputLog`. ENOENT still means "try the next extension". Any other error gives the same failure prefix, with "not a regular file" in place of the errno text when the flag is set. The log then goes to `all_jobs_finished` unchanged. This means `job_program.read_output` is no longer called here, which suits Gaussian outputs but probably needs a look for other programs.

The `JobOutput`, `OutputLog` and `all_jobs_finished` declarations move out of the settings header into `qm/gaussian/output_log.hpp`, and the settings header now includes it.

Tests should check three cases:
- With no output file, the result is false.
- With a directory at the output path, the failure says "not a regular file".
- With a complete log holding `job_count` normal jobs, the result is true.